When a command handler throws an error that nothing catches, the error leaves the command table and can take the whole application down. The wanted behaviour is that the user sees a stop message naming the command and the application keeps running. The session and later commands should behave as before.

Right now `CommandTable::Run` checks `IsEnabled`, then calls the handler directly through `m_handlers.at(id)()`. If the handler returns true and the spec has refresh categories, it announces the table change. Nothing catches an exception here, so any error a handler lets through goes up into the UI loop. I plan to wrap only the handler call in a catch-all. The catch shows a message built by `EscapedErrorMessage(CommandNameOf(spec->menuText))` through `session.Prompter()`, with the Ok button and the Stop icon, and then returns true. I look up `spec` before the call so the catch block can use it. I use a catch-all instead of catching `dao::DaoException` alone because handlers probably already report DAO errors themselves. What reaches this point is whatever else is left. The CLI gets the same shared last-resort text, so the wording stays the same everywhere.

When a handler fails, nothing is announced, because we cannot tell what it wrote. The test should check four things: exactly one message is shown and it names the command, the icon is Stop, nothing is announced, and a later command on the same session still runs and announces as usual.